A screen reader gets little from our skinned controls. The close and minimise window buttons draw no caption, so they are announced without a name. The quick help text shown on hover never reaches assistive technology either. Each control should carry a usable accessible name, and its quick help should serve as its accessible description, so keyboard and screen-reader users get what mouse users see.

Today CSkinButton keeps its own helpId_ and only uses it on enterEvent and leaveEvent, passing it to NotifyQuickHelp. Nothing sets an accessible name for the Close and Minimise kinds, which draw no caption, so a reader has nothing to announce. The quick help text lives only with the receiver, which shows it on hover. I'll give the button the shared QuickHelpControl base that WithQuickHelp now also uses, instead of a private helpId_. That way one helper can walk any subtree later and find every control. The button reads the id through helpId() from then on. In the constructor I set accessible names for the two caption-less kinds only. Buttons with captions already get a name from setText.

For the description I call DescribeQuickHelp in showEvent, not in setHelpId. At construction the button may not have a parent chain up to a receiver yet, but when it is shown it probably does. DescribeQuickHelp returns early for an id of 0 and leaves the description untouched when no text is found. I still need to check how the header drops setHelpId and helpId and adds the showEvent override. A test should show a Close button with no caption and confirm its accessible name is "Close". It should also confirm that a button with a help id under a receiver that has text gets that text as its accessible description once shown.